The main dialog always waits for the line to fall quiet after every exchange. That costs 450 ms of silence each time, which is too slow for switching relays at line speed. The app should be able to run the dialog with a mode that ends each exchange as soon as the owed answers arrive. The window title should show when that faster mode is in use.

Today CMorvaneApp holds only the port name and hands it to CMorvaneDlg. The driver in that dialog always uses its default ending. The driver now offers CRelayCard::ExchangeEnd, with QuietLine as the default and AnswersIn as the faster mode. The app header needs a way to choose between them. I add SetExchangeEnd beside SetPortName, plus a member that defaults to QuietLine, so nothing changes unless a caller asks. That means this header has to include RelayCard.h; a forward declaration can't name a nested enum.

InitInstance then passes the mode to dlg.RelayCard() before DoModal, when it is AnswersIn. For AnswersIn it also creates the dialog early so it can add " (--answers-in)" to the title, as the comment promises. I keep the choice in the app and don't let callers reach into the dialog, because the dialog only exists inside InitInstance. A test should check two things. The default run keeps the plain title and the quiet read. Setting AnswersIn should reach the driver and tag the title.